The S-record address widths are defined twice: once in the boot image checker and once in the S-record writer. The two copies already differ. The checker returns 0 for a type that does not exist, so it can reject it. The writer quietly treats any type it does not list as having a 2-byte address. I want one definition of how many address bytes each record type carries, used by both reading and writing, so they cannot drift apart and an unknown type is never mistaken for a valid one.

The checker keeps its own addressBytes in an anonymous namespace. It gives 2 for '0', '1', '5' and '9', 3 for '2', '6' and '8', 4 for '3' and '7', and 0 otherwise. CheckBootImageLine uses that 0 to report "not an S-record". It also uses the width to test that the count byte covers the address, and LoadBootImage uses it to count data bytes. The writer has a private AddressBytes that lists only the 3- and 4-byte types and falls back to 2 for everything else. Two tables for one fact is the real problem. The writer's fallback also hides a bad type instead of exposing it.

I'll make the writer's function the single public one, SrecAddressBytes, and declare it in the writer's header next to FormatRecord. The header comment there already spells out the same widths. It takes the checker's behaviour: the 2-byte types are listed explicitly and 0 is returned for anything else. The checker then includes the writer's header and drops its copy. Keeping the table in the checker instead would make the writer depend on reading code, which is the wrong direction. Putting it in the writer, which already owns the record format, reads naturally. FormatRecord now calls the shared function. For an unknown type it would get 0 address bytes rather than 2. Its callers probably pass only valid types, but I still need to check them. The kHexDigits constant stays private in the anonymous namespace.

A test should pin the width for every valid type and 0 for a non-existent one such as '4'. It should also confirm that CheckBootImageLine still rejects that type as "not an S-record", and that the data byte count from LoadBootImage is unchanged.